The CSV table written alongside the rendered stimuli creates, fixes permissions on, flushes and renames its own temporary file. It duplicates the replace-on-success handling that other outputs probably already share, and it has rough edges. The errno reported when the final flush or close fails can be stale. The permission fix-up briefly changes the process-wide umask. Writing the table should follow the same all-or-nothing rule as the other outputs: either the complete table appears at the target path or nothing does, with a meaningful error message when it cannot be written.

Right now the Manifest constructor calls mkstemp on the target path plus a suffix and wraps the descriptor with fdopen. Because mkstemp creates the file private, it reads the umask by setting it to zero and restoring it, then calls fchmod with 0666 masked. Rows go through fwrite, and a short write throws at once. Commit flushes, checks ferror, closes, and renames the temporary over the target. The destructor closes and removes the temporary if Commit never ran. All of this is a hand-rolled copy of the write-to-temp-then-rename pattern.

That copy has flaws. Commit saves errno after both fflush and ferror have run. If fflush succeeds but the stream already has its error flag set, the message can show an unrelated or zero errno. The umask dance touches process-global state, and fchmod's result is ignored. Above all, the same durability rules are probably needed wherever this program writes output. Keeping a private version here means the table can drift from how the other outputs handle permissions, cleanup and flushing.

So I am replacing the raw FILE pointer, temp_ and path_ with a member that owns the pending output. It exposes fd(), target() and its own Commit(), and it handles removal on destruction. That is why the explicit destructor goes away. I am not keeping stdio on top of the descriptor from fd(). Doing so would mean a second FILE wrapper whose close would also close a descriptor the helper owns. Instead, Put appends to a string buffer, pending_, and calls Flush once the buffer reaches 65536 bytes. Flush loops on ::write, retries on EINTR, and adds the return value to an offset until the whole buffer is out. A zero return is reported as ENOSPC, so the loop cannot spin forever or print "Success". Commit flushes whatever remains and then hands off to the helper's Commit, which I expect to do the rename and any syncing.

The includes change to match: sys/stat.h, cstdlib and filesystem are no longer needed, and cstdio comes in for whatever still uses it. The header has to declare pending_, Flush, and the new member type in place of file_, temp_ and path_. I still need to confirm the helper's constructor throws a WorldError with a message as clear as the current "Не удалось создать таблицу". I also need to confirm its destructor removes the temporary when Commit is never reached, for example when a later row throws.

Tests should check several cases. A table larger than 65536 bytes must arrive complete and in order across several flushes. Nothing should exist at the target path until Commit returns. An abandoned Manifest must leave no target and no temporary behind. A write failure, such as a full filesystem, must produce an error that names the target rather than the temporary. The resulting file's permissions should follow the umask.